The verification tool can check adaptive refinement only on the plate-with-a-hole case. There the stress field is smooth, so a run can pass without the refiner ever seeing a real singularity. We need a check for a part with a re-entrant corner running along z. It should confirm that the adaptive run's error estimate falls with unknowns at close to the optimal rate for the element order, while uniform meshes stay stuck near the singular rate. It should also confirm that the refined mesh is clearly finer near the corner than far from it.

The tool dispatches named checks through the kChecks table, each with a fixed argument count. The header comment documents every check's arguments and pass criteria. The existing adaptivehole check reads a mesh and uniform-run logs through unknownsAndError. It compares the adaptive mesh's unknowns against what the uniform meshes would need, and records results through below and verdict. Nothing looks at the adaptive run's own refinement history, and nothing checks where the refinement went. A re-entrant corner is where adaptivity should pay off most, so that is the gap.

I'm adding an adaptivecorner check with seven arguments: MESH LOG COARSELOG FINELOG X Y ORDER. For the adaptive side I parse every "refinement cycle" line of the run log. Each line gives the unknown count before " unknowns", possibly with thousands separators that I strip, and a percentage after "error estimate " that I turn into a fraction. I fit a least-squares slope of log error against log unknowns and skip the first cycle, because the starting mesh is usually pre-asymptotic. That means I need at least three cycles, so at least two points go into the fit. I also require both uniform logs to parse, and otherwise fail with a message instead of computing garbage. The uniform rate comes from the same slope function over the two (unknowns, error) pairs, which is simply the two-point slope. Reusing one function keeps the two rates comparable.

For the thresholds, the optimal rate in 3D for order p is -p/3, and I accept at least 0.8 of it. The singular corner caps uniform refinement at a slower rate, so the uniform slope must stay at or above -0.45. It must also be at least 0.2 above the adaptive one, which shows a real gap and not just two marginal numbers. If the fitted rates come out NaN, the negated conjunction fails them instead of letting them slip through. Failure sets allHeld false, matching how below reports.

A rate alone could pass even if the refiner improved somewhere irrelevant, so I also measure geometry. For each element I take the four corner nodes. Linear tetrahedra use indices 0 to 3. For ten-node ones I use 0, 2, 4, 9, which I'm assuming is the mesh's quadratic node ordering; that still needs a look against the element definition. Size is the mean of the six edge lengths, and the centroid is the average of the corners. Since the corner runs along z, distance is measured in the xy plane only. Elements with distance under 5 count as near, and those at 30 or more count as far. The near mean must be below a quarter of the far mean. If either band is empty, the geometry or coordinates are wrong, and I fail explicitly instead of dividing by zero.

The three-argument std::hypot needs C++17, which the structured bindings already imply. The cycle list is printed so a failure can be diagnosed from the output.

Elsewhere, the test driver probably needs a corner mesh and a run that actually does adaptive refinement and writes those log lines, plus two uniform runs. The log format matters: the parser expects "] refinement cycle ", then ": ", then the unknowns, then "error estimate " followed by a percentage, so the logger's wording needs to match. A test should pin down that a genuinely adaptive corner run passes, and that a run with the refiner disabled fails both the rate gap and the size ratio.